The form-filling helpers used by the keyword and keyword-reverse flows (choosing the site and period, filling the keyword or ASIN, pressing query, choosing the phrase count) are member functions of the public SellerSpriteScraper class. That puts page-driving internals on the public scraper's surface, and the collection flow, selector check and form tests all reach them through the scraper object. I want these steps to live behind an internal interface, separate from the public scraper. The flows and tests should keep working as they do now, and the scraper's public header should expose less.

At present this file defines `_fill_keyword_form`, `_fill_keyword_reverse_form`, `_select_site`, `_select_period`, `_select_element_dropdown` and `_set_frequency_phrase_count` as const members of `SellerSpriteScraper`. They drive the page through selectors from the internal page-selectors header. `_select_site` and `_select_period` map a code to its display label through the file-local `label_or_code` helper and the `SITE_LABELS` and `PERIOD_LABELS` tables. Because the functions are members, they read those tables unqualified and must be declared in the public scraper header.

The need is structural. Callers such as `open_and_check`, `fill_search_form`, `run_collection`, the `SelectorChecker` and the form tests all take a `SellerSpriteScraper` to call underscore-prefixed members like these steps. I am moving them onto a steps type declared in an internal scraper_steps header. It holds a reference to the scraper, exposed as `scraper`, and also carries `_report_progress`, `_detect_logged_in` and `captcha_detector`. The collection code then reads `steps.scraper.timeout_ms`, and the `SelectorChecker` builds its `steps_` from the scraper it is given. I could have marked the members private and befriended the callers. That keeps the internals in the public header, though, and the tests would need friendship too, so a separate internal type is cleaner.

In this file the change is mostly requalification: each definition becomes `SellerSpriteScraperSteps::`. The label tables now need the explicit `SellerSpriteScraper::` prefix, since they stay on the scraper. The include switches from the public scraper header to the internal steps header. I also include an internal label_lookup header. Its contents are for me to settle, but probably it declares `LabelEntry`, which `label_or_code` uses and which the selector checker now also pulls in. It is worth checking that `label_or_code` does not end up defined twice, once here in the anonymous namespace and once in that header.

Behaviour must not change. The keyword form fills the keyword only when it is non-empty and always clicks query. The reverse form always fills the ASIN box, even with an empty string, which is what lets the test clearing the box pass. The dropdown helper still clicks the trigger with `kDropdownClickTimeout`, filters options by `target_label`, and pauses with `kAfterDropdownChoicePause`. The phrase-count function keeps its 1 and 2 branches with `kRadioClickTimeout`. Nothing in those bodies depends on the owner type beyond the calls between these same steps and the label tables.

Other places need changing too. The scraper header has to lose these declarations, and the steps header has to declare them with identical signatures. The `run_on_page` fixture must now hand callbacks a `SellerSpriteScraperSteps`. Wherever the public scraper calls `run_collection`, it has to build a steps object first. Any remaining caller that calls `_fill_*` on the scraper will fail to compile, which makes them easy to find. I should also check lifetime: the steps object holds a reference to the scraper, so it must not outlive it inside a coroutine frame.

The existing form-capture tests are the right guard, now run through the steps object. They check that the keyword form sends the chosen marketplace, period, keyword and phrase count, overwriting hand-typed text. They also check that the reverse form with an empty ASIN clears the box. The selector check and a full collection run should give the same payloads as before.